The fixed-slope high/low-pass filter runs a separate JUCE IIR filter object for each channel and each section, on every sample, inside the per-sample loop of the EQ chain. That costs more per sample than it needs to, and the filters are hard for the compiler to keep in registers once the chain copies them locally per block. I want the filter cheaper per sample and simple to copy by value. Its output must stay numerically identical to the current JUCE filtering.

Today each section (firstOrder, firstBiquad, secondBiquad) is an array of maxChannels juce::dsp::IIR::Filter<float> objects. Each one holds a reference-counted coefficients pointer and heap-sized state, and prepare calls reset partly to size that state so processing never reallocates. Per sample, processSample goes through that generic filter. The EQ chain is moving to copying its filters into locals for each block so their state can sit in registers. A filter made of ref-counted pointers and heap state copies badly and likely defeats that. I could keep the JUCE filters and add caching around them, but that still leaves pointers and allocation in every copy. Instead I'll make Section a plain struct: one set of normalised coefficients (b0, b1, b2, a1, a2), shared by both channels, plus per-channel s1/s2 arrays. It gets processFirstOrder and processBiquad, written in the same transposed direct form II and the same arithmetic order as IIR::Filter, so results match bit for bit.

Install reads getRawCoefficients. JUCE leaves a0 out of that array, so a first-order set is laid out b0, b1, a1 and a biquad b0, b1, b2, a1, a2. I branch on getFilterOrder. prepare now passes a dereferenced Coefficients, and reset just zeroes both state arrays. The default coefficients make an identity section. A test should feed the same input through the old JUCE filter and the new path for orders 1 through 4, both kinds, and stereo. It should check that the outputs are exactly equal and that reset clears the state.